After a device search finds a pump, the pump is still homing its plunger. If the user presses "Apply configuration" right away, the next driver's presence check fails and its worker never reaches the pump. The search should leave a found pump at rest.

Today ProbePump reads the pump serial and matches it against the known devices. If it matches, ProbePump reports "Pump found" and returns true at once. The serial read ends by sending the plunger home, so the pump is still moving when the search returns. A pump that is still moving fails the presence check of the next driver. So a configuration applied straight after the search starts a worker that cannot talk to its pump. The fix belongs in the probe: after a successful match, wait for the pump to be free, with an upper bound on the wait of 15 seconds. I am not making each later driver retry its presence check. That would spread the same knowledge across every caller, while the probe is the code that started the motion.

In the search rig test I want to pin down that, after the search finds both MFCs and the pump, every port of kind "Pump" reports a server state that is not Busy. The existing checks stay as they are: the port order, the known rows, the events served between steps, and the empty message recorder. I still need to look at what WaitUntilFree does on timeout, and whether the simulated pump actually stays busy after the serial read, so that the test can fail without the wait.